The photo editor has no way to remove a blemish or an unwanted object. I want a Heal tool that fills a painted area from the rest of the photo, keeping colour and texture with no visible seam. I also want a Clone brush that copies pixels from an offset spot. A heal on a big photo can take a while, so it needs the same progress box with Cancel that filters get, titled "Heal". Each heal or clone stroke should be one undo step, and Fade should be able to blend a heal.

Today the session hands all long pixel work to the document's longRun callback. That callback calls the window's LongRunner with the work and an EffectId, and it sets m_busy around the call so others can wait. The window names the progress box from FindEffect(id) and falls back to "Effect". A heal is not a catalogue effect, so it has no id to look up, and the box would read "Effect". I'll move the busy/run logic into a private runLong that also takes a name. longRun calls it with an empty QString, so effects behave as before. The LongRunner signature gains a name parameter. On the window side, a non-empty name takes precedence over the catalogue lookup.

EditorSession::heal returns HealOutcome::Nothing when there is no photo. Otherwise it runs HealFill into a local buffer through runLong with id -1, titled with the translated "Heal" in the CEditorDlg context, the same text the window's command shows. The work writes only its own buffer and a captured outcome, which fits the runner's contract. A cancel returns Cancelled. Any outcome other than Filled (an empty area, one too large, or a mask of another size) returns without touching the document. Only a Filled result goes to m_doc.applyHeal as one history step, and that is when changed() is emitted. Clone stroke begin and dab just forward to the document. endClone emits changed() and reports whether a step was recorded.

Tests should pin down a few things. A cancelled heal leaves photo and history untouched. A non-Filled outcome changes nothing. A Filled heal adds exactly one undoable, fadeable step. Effects still get their catalogue name in the progress title. The separate HealFill quality tests cover colour, texture and seam.